The test that checks parallel batch conversion against converting files one by one is too weak to catch real mix-ups. Every good input is a copy of the same picture, so a worker that writes one file's result under another file's name would go unnoticed. It compares only success or failure, never the failure reason or the bytes written, and it covers a single target format. The corrupt b.png is created but never dropped. I want the test to prove that parallel conversion produces exactly the outcome, message and file that a serial conversion would, across more than one format.

Today ParallelResultsMatchConvertingOneAfterTheOther builds one plasma image, a.png, and copies it into sixteen of the twenty-four f-files. The other eight, where i % 3 == 0, are one-byte .bad files, and the list ends with the directory c. It then drops everything on a BatchModel with two workers, targeting "Tiff". For each path it calls ConvertImage serially and checks only that the row's Success matches the returned bool. Two gaps follow. Identical sources hide any cross-wiring between rows and output files. And because the serial run writes to the same destination the workers used, whatever the workers produced is simply overwritten without ever being looked at. b.png is written but never added to paths, so that corrupt-PNG case is not exercised at all.

My plan is to give every good source its own picture. I'll generate each one directly with convert-im6.q16, seeded with i and with width 30 + i, so no two sources share size or content. Then I'll append b.png to the list so that a real file with a broken PNG body is converted as well. For each format I'll take the worker outputs away first. I rebuild each destination as folder + baseName + "_Q." + ext, read it into an optional if it exists, and delete it. Only then do I run the serial ConvertImageEx, which gives me ok, reason and destination. Comparing the stored bytes with the serial file means a swap between rows shows up as a byte mismatch, which the old bool-only check could not catch.

For each row I'll check four things: success matches serial.ok, the row's reason equals the serial reason on failure or is empty on success, a parallel output exists exactly when serial succeeded, and the bytes agree. I use ASSERT on the existence check because dereferencing a missing optional would crash. I'll wrap the work in a loop over "Tiff" and "Gif" with SCOPED_TRACE for both the format and the path, so a failure says which case broke. I'll also use three workers instead of two.

There are edge cases to keep in mind. The byte comparison assumes the converter is deterministic for a given input, which it probably is, but an embedded timestamp would break it. The directory and the bad files must produce no output, and the "exists means success" check pins that down. Each format iteration has to clean up its own outputs so that the Gif pass starts from a clean folder. The serial destination is removed after each comparison for that reason.

Finally, the counts should be pinned explicitly: exactly 16 files written and model.success() equal to 16 for each format. I'll keep the check that total() equals success() plus fail(), now inside the per-format loop.